When the instrument does not answer, setting the test level (POWR) or the trigger mode still leaves the new value in the model. A client reads back a level or mode that never took effect while the old one is still playing, and the next calibration records the wrong level. Failed settings should leave what the client reads back unchanged.

Separately, a fixture network loaded with DEM1/DEM2 is tied to the plan in force when it was read. After the sweep plan changes, each point is de-embedded with the network of some other frequency. De-embedding should follow a later plan.

Right now `SetEnhance` for POWR writes `m.Plan.TestLevel` before calling `RemoteSetPort1Level` and keeps the value whatever comes back. `SetTrig` does the same with `Enh.TriggerModeReq` around `RemoteSetTrigger`. The comments say this is on purpose. The trouble is that these fields are what gets read back, and the level is also what a calibration records. So a "No Response" leaves a value in the model that the instrument never took. The low-level routines probably read these fields to build the command, so I keep assigning first, but I save the old value, and if the answer is not "OK" I put it back. That means any failure restores it, not only "No Response". The existing silent-instrument test expects the requests to stick, so it has to change. It should check that GetInfo for TRIG and FREQPLAN come back unchanged after the failed calls. `RemoteSetSynthDwell` has a related gap: a silent instrument looks like old firmware there and gets "OK". I'm fixing that alongside, so the same test can also cover SYNDWELL with `ExtraSettle` staying at 20.

For the embedding networks, `RemoteLoadDEM` resamples the table once onto the current plan and then throws the table away. Later plans reuse those per-point arrays by index, so point n on a new plan gets the network value for point n of the old plan. The fix is to keep the parsed table in `m.Emb.NetTables[port]` and resample from it with `ResampleNetwork`. It then needs to be resampled again whenever the plan in use differs. The program's own sweeps already do this, but the blocking sweep does not, so it needs a `RegridNetworks` call before it starts. That code lives in the embed-network model, not in this file.

A test should load a fixture whose loss scales with frequency on one plan, switch to a narrower plan, calibrate, and measure a known attenuator. The de-embedded values at the first, middle and last points should then match the fixture at their own frequencies.